The IR generator refusal test still expects assignments, `while` loops, `print` calls and `return` statements to be refused with "not supported yet". The generator now lowers those constructs, so the test would fail and no longer shows what is still unsupported. The refusal cases should use constructs that are still refused, such as `for` and `assert`, at both function and module level. The new return diagnostics also need coverage: returning a string where an integer is declared, and returning several values from a non-inline function. A one-character text is a character code, not a string, and must not hit the string error.

`RefusalsNameTheConstructAndItsLine` pairs a source snippet with the line and exact message of the refusal it should raise. Today it lists an `AssignStmt` after `pass` on line 3, a `WhileStmt`, a `print` call, a `ReturnStmt` of `1 + 2`, and a module-level `x = 1`. Now that the generator lowers assignments, loops, prints and returns, those snippets probably compile or fail differently, so the table no longer checks refusals at all.

I'll replace them with constructs I expect to still be refused, and I'll confirm that before relying on it. The first is a `for` over `range(3)` placed after `pass`, so the reported line is 3 rather than the function's line. Next comes an `assert 1` on line 2, then a module-level `for` on line 1 in place of the old module-level assignment. The messages follow the existing pattern, "IR generation of 'ForStmt' statements is not supported yet" and the `AssertStmt` equivalent. The multi-value return case with a `tuple[uint8, uint8]` annotation stays as it is.

Return lowering brings its own diagnostics, so I'll put a separate test, `ReturnsOfStringsAndTuples`, in its own anonymous namespace. It checks the exact text. "cannot return a string from a function declared to return uint8" comes from returning `"ab"`. The int32 variant comes from an empty string returned after `pass`, and that same case also pins the error to line 3. Returning `1, 2` from an unannotated, non-inline function should give the @inline advice without the "'f' is declared to return …" prefix that the annotated case has. Each case should also report "CompileError" as its error type.

The edge case is a one-character literal, which the language treats as a character code. A plain `try`/`catch` covers it: if compiling `return "a"` throws at all, the message must not contain "cannot return a string". I'm deliberately not requiring success, since that snippet could fail later for unrelated reasons. The collector changes that come with this, finally bodies walked for member names and top-level functions scanned for assigned attributes, aren't exercised here and probably deserve their own tests.